The screenshot tour source file does not match the project's formatting style. Its includes are out of sorted order, its access specifiers sit flush with the class, and one error-message call runs past the column limit. It should be brought in line with the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

This file drives the screenshot tour on the simulator. It opens with a local header, screenshot_tour.h, placed ahead of the base/, gui/ and terminal/ includes, which breaks alphabetical order. The QuietComPort class has its public: and private: labels at column zero instead of the indented position the project style probably wants. The fprintf in main that refuses non-simulator libraries passes its format string on the same line as stderr, so that line probably runs beyond the configured column limit. The project formatter would rewrite all three spots, so the file likely fails a format check as it stands.

I am doing only what the formatter would do. I move screenshot_tour.h into sorted position between gui/pictures.h and terminal/ctapi_provider.h, indent the access specifiers by two spaces, and break the fprintf so the format string starts on its own line. The message text, the qPrintable argument and the return code 2 stay exactly as they are. Nothing semantic changes, and the header order has no effect as long as each header is self-contained, which I should confirm by building. No test is needed apart from running the formatter check and making sure the tour still compiles.